The Program Manager conversation code tracks its progress in ddeState with bare numbers: 0, 1, 2 and -1. A reader has to look up a comment on the declaration to know which number means idle, initiating, executing or finished. The same numbers are compared in several places, and a wrong literal there would compile without complaint. The states should have names that read as what they mean, and the conversation should behave exactly as it does today.

Today StartProgmanConversation sets ddeState to 1 before broadcasting the initiate. SendProgmanCommand sets it to 2, and falls back to 1 when PostDdeExecute returns below zero. AwaitProgmanConversation loops while it is 2, posts a terminate if it is not -1 and a server is known, and then forces it to -1. The dialog's acknowledge handler and its init routine compare against and assign the same literals. The only key to the numbers is the comment on the extern declaration: "0 idle, 1 initiating, 2 executing, -1 finished".

I want named constants in the shared header next to the declaration: kDdeIdle, kDdeInitiating, kDdeExecuting and kDdeFinished, holding those same values. An unnamed enum of int keeps ddeState a plain int. That way nothing that stores it or reads it has to change type, and the finished state can still be -1. A scoped enum type would be stricter, but it would mean changing the variable's type and every place that touches it, which is more churn than a naming cleanup needs. The values have to stay identical. The await loop's break test, the terminate-on-exit condition, the fallback after a failed execute and the dialog's late-acknowledge branch, which checks finished with no server, all depend on them.

Every literal must be replaced at once. That covers this file's three functions and also OnDialogInit and OnDdeAcknowledge in the dialog code, so no bare number is left to drift. The behaviour does not change, so the existing conversation tests should pass unchanged. One test worth keeping pins that an execute that could not be posted leaves the state at initiating, and that the await then ends the conversation as finished.